The registry key wrapper still sits loose among the application sources. Its callers include it by a bare name, and its formatting does not match the project's current style. The wrapper should live with the other foundation pieces, such as the settings store and the log, and every includer should find it there. The behaviour of the code must not change. This matters because it keeps the shared layer in one place and keeps the style consistent.

CRegKey is a small move-only RAII wrapper around an HKEY. Its move constructor takes the handle with std::exchange and leaves the source null. The enumeration helpers fill a 256-character buffer for subkey names and a 16384-element vector for value names. None of that logic needs to change. The only real need is location: the header belongs under the foundation directory, next to SettingsStore and Log, and the source has to include it as "foundation/RegKey.h". The registry editor launcher still includes it by the bare name and needs the same fix. I move the file and fix the include. I don't leave a forwarding header at the old path, because that would keep the bare name alive.

While the file is open, I bring it into the current formatter style. The move constructor's initializer list goes on its own line with the braces on separate lines. Trailing comments get one space before the slashes instead of two. All of this is whitespace only, and behaviour must stay the same. Other includers of the bare "RegKey.h" probably exist and still need a search. The include paths in the build files need a check so that "foundation/..." resolves. A clean build is the real test. The existing tests for the enumeration and move semantics should pass without any edits.